The per-session agent currently does nothing visible once it starts. It takes the session lock, prints that it is running, and then just blocks until SIGTERM or SIGINT. It never creates its main window or runs a message loop, so nothing that depends on the agent's window can work. The agent should come up properly. It should wait until the user's home folder and runtime folder exist, and it should still exit cleanly if stopped during that wait. Then it should create its main window and keep running until the session ends. If the window cannot be created, it should report a failure.

Right now RunAgent acquires the SessionLock and checks safemode. It then blocks SIGTERM and SIGINT, opens a signalfd, prints "vltray: agent running", and waits in a read loop that retries on EINTR. When a signal arrives it closes the fd and returns kDone. A process that only waits on a signal can never host the tray window. So the wait has to become a real main loop, and the signal has to end that loop instead of being the loop.

I am moving session-end detection into a SessionEndWatcher, which probably keeps the signalfd logic internally. That lets the signal handling survive while the process sits in RunMainLoop. If the watcher fails to set up, I fail with "cannot watch for the session end". Before creating the window, I wait until HOME is set and exists and AgentRuntimeDir() is non-empty. I poll with StopRequested(1000) so a stop request during login still returns kDone rather than leaving the agent hanging. I considered a one-shot check that exits if the profile isn't ready. I rejected it because the agent can start before the profile is mounted, and the session manager would then see an early exit instead of a running agent.

RunMainLoop takes a CExceptionSafeWindow and a callback that receives the HWND. Inside that callback I call watcher.Start(hwnd) so the session end gets delivered to the window, and only then print the "agent running" line. Scripts that wait for that line will now see it only once the window exists. A negative return code means window creation failed and maps to exit code 3 via Fail. The signalfd include goes away here and cstdlib and mainwnd.h are added. mainwnd.h must declare the watcher, the loop helper and AgentRuntimeDir. Tests should cover three things: a SIGTERM during the profile wait gives exit 0, a SIGTERM after "agent running" ends the loop with 0, and a window creation failure gives 3.